The main window's header carries the wiring of the find, find next, find previous and go to line menu entries to the program finder. Move that wiring into the finder itself, so the window just hands over its actions. Find next and find previous should also work while the find dialog has focus.

Today the finder has the slots ShowFind, FindNext, FindPrevious and GoToLine, and something outside it has to connect the menu actions to them. The main window is being slimmed down: its header drops forward declarations such as ProgramFinder and turns small accessors into inline calls on the document and the edit session. The action plumbing for find belongs beside the slots it drives. So I give ProgramFinder one entry point that takes the four QAction pointers and connects each triggered signal to the matching slot. It also adds next and previous to dialog_. Otherwise their shortcuts would probably not fire while the find dialog is the active window.

The file then needs QAction included. I still need to check the main window's setup. It should call the new function once with its actions and drop any connections it makes itself, or the slots fire twice. The find and go-to actions are not added to the dialog, so their shortcuts stay the main window's. A test should trigger each action and check that the matching finder behaviour runs exactly once. It should also check that the next and previous shortcuts work with the dialog focused.